Several of our benchmark programs each carry their own copy of the code that reads this process's current and peak resident memory from /proc/self/status. Each copy then converts the values to MB for printing. The duplicates can drift apart and make fixes tedious. Have every benchmark report memory through one shared helper, with the printed output unchanged.

Today this benchmark's report() opens /proc/self/status and scans each line for the VmRSS: and VmHWM: prefixes. It parses the kB values with std::stol after the six-character prefix and divides by 1024.0 for the printf. At least two other benchmarks repeat the same loop. One wraps it in a local resident_mb() that returns a pair. Another inlines it in step(). The logic is identical each time, so the natural fix is one shared function in the bench area that returns resident and peak already in MB. A small named struct reads better at the call sites than a pair, which invites mixing up the two values.

Each caller then formats resident_mb and peak_mb directly, and the printf formats stay the same. The fstream and string includes are no longer needed in these files. The edge cases carry over unchanged: a missing field stays 0, and values are kB divided by 1024.0. A test should check that the helper returns a positive resident value with peak at least as large as resident.